The BMP writing and drawing helpers live under the picturegen tool's namespace and include path, yet tests and fixture generators depend on them as shared library code. They should sit in a shared art library, so consumers stop reaching into a tool's folder.

This test fixture writes a blank background picture before loading the TextOverrun module. To do that it includes "tools/picturegen/bitmap_writer.h" and uses picturegen::PixelImage, picturegen::encodeBmp and picturegen::bitmapFileName. The bitmap writer and drawing kit are moving out of the picturegen tool into a shared art component under the art namespace. Keeping a compatibility header or namespace alias in the old location would leave two names for the same code, so I'd rather update every caller directly. Here that means swapping the include for "art/bitmap_writer.h", which I place at the top of the sorted project includes, and renaming the three picturegen:: uses to art::. The logic does not change: the same 8-bit encoding, the same file name, and the same write into TextOverrun.bitmaps.

The other fixtures, the fixture-picture generator and the writer's own tests need the same rename. The build files probably also need to point the test targets at the new library, which still needs a look. The existing tests cover this without a new one: if the bitmap files come out identical, the overrun error still names the module, gauge and element.